The preview open/save dialog's file-type list shows each entry with its match patterns tacked on, not as the program words the description. Its Type column also names the program's own files by the system's content guess, so a Radiance HDR reads as subtitles. Both should use the program's own descriptions.

Today CPrevFileDlg derives straight from QFileDialog. It sets DontUseNativeDialog itself, applies the standard palette and sizes the columns to content. CSaveFileDialog repeats that setup, two ad hoc dialogs set DontUseNativeDialog themselves, and the profile loader uses a static getOpenFileName. The type labels come from Qt joining each description with its patterns. I want one shared base, CFileDialog, in ui/FileDialog.h, that carries the common setup. That probably includes giving the program's own files their proper type names, which Qt otherwise takes from its mime guess. All these dialogs then derive from it or instantiate it, and their duplicated option, palette and column calls go away. I keep CSaveFileDialog's DontConfirmOverwrite, since it asks its own overwrite question about the final name.

In CPrevFileDlg I set HideNameFilterDetails before setNameFilters, so the combo shows only the description while Qt still filters by the patterns that follow it. I also update the header comment. One test should check that the fileTypeCombo items are exactly the descriptions, including one that already contains "(*.JPG)". It should also check that the model's nameFilters are the first entry's patterns. Another test should wait on the Type column and confirm that .hdr and .krv files get the program's names while a jpg still gets some type.